Files with a header line that puts X, Y and Z somewhere other than the first three columns are read wrongly today. The first three fields are taken as X, Y and Z regardless of what the header names them. The reader should take the coordinates from the columns the header names. If a header names only one of X and Y, no points should be read.

In record_reader, decide_layout settles the file's layout, and next_other then reads each record through detail::read_by_masks, unless general_only_ is set, before it falls back to the general scanner. Neither step knows which columns the header named, so coordinates always come from fixed positions. The layout now carries by_names, xyz and unnamed_axis. My job in the reader is to honour them. When a layout is by_names, next_other should skip the mask tiers, whose shortcuts assume X, Y and Z are the first three fields. It should try detail::read_by_columns instead and hand any miss to detail::read_general. I route this up front instead of teaching read_by_masks about arbitrary columns, because that keeps the existing tiers unchanged.

When unnamed_axis is set, I push w.data_start to INT64_MAX so that no line is read as a point. The survey then reports the missing axis. Tests should pin down several cases. One is a header with Z first. Another is quoted row names one name short. A third is a short line, which must report the columns it needed. The last is a header naming only X, which must read nothing.